Two resource problems in the window manager. First, when the window manager is torn down, the device contexts held by its windows are never handed back to the process-wide GDI table. Repeatedly creating and destroying desktops, as tests and benchmarks do, therefore leaks them. Second, a window can legitimately be huge, up to the platform's maximum size. Backing it with a full-size surface then asks for an unreasonable amount of memory. Such windows should still work, with drawing clipped to a sane surface size.

Today WindowManager has no destructor. Each Window may carry a client_dc and a window_dc, and those live in a process-wide GDI table rather than being owned by the window. When windows_ goes away, the table entries stay behind. I'll add a destructor that walks windows_ and calls DeleteDC on whichever of the two handles is non-null. Once the class has a user-written destructor releasing handles, copying it would double-free, so I'll delete the copy constructor and copy assignment in the header. I'm not changing how individual window destruction releases DCs; that path still needs a look to make sure nothing is freed twice.

UpdateSurface currently sizes the surface as max(width, 0) by max(height, 0). A window near the platform limit, which the helpers describe as 32767, would allocate gigabytes. I'll clamp each dimension between 0 and a new kMaxSurfaceSize of 4096 and let anything drawn beyond that be clipped. I'm not limiting the window size itself, because applications expect to get the size they asked for. Only the backing store is bounded. A test should create a window larger than 4096 in each direction and check two things: that creation and painting succeed, and that the surface is 4096 on each side while the window keeps its requested size. A second test should destroy a desktop with windows that have DCs and check that the GDI table returns to its earlier count.